The account list on the certificate and breakdown form gives the reports each ticked account as text read back from the list row. That is the number parsed from column 0 and the date string from column 1, which is then parsed again as dd.MM.yyyy. The account itself is never passed on. The program state also keeps the current account as a separate number and date. I want the reports to receive exactly the account each ticked row was filled from. I also want the current account carried as a single value, so a display format or a parse can no longer change which account is meant.

Today `fillAccountList` reads the accounts with `readCertificateAccounts` and only turns each one into a tree item showing the number, the formatted date, the type label and the comment. The records themselves are thrown away. `tickedAccounts` later rebuilds a `TickedAccount` from `item->text(0).toInt()` and `item->text(1)`. The children and profile certificates then call `day()` to parse the text back into a date. The displayed text has become the data. If the format or the column layout changes, or a date fails to parse, the account silently becomes a different one or a null one. `accountText` and the registry code also assemble the current account from `CurrentAccountNumber` and `CurrentAccountDate`.

I will keep the read records in a member, `m_listAccounts`, in the same order as the top-level items. `tickedAccounts` will then return the stored `key` for each checked index. That only holds if the vector and the list are rebuilt together, so I clear both at the start of `fillAccountList`. The vector is assigned before any item is made, so if the read throws, both stay empty. A lookup table keyed by row text would just reintroduce the text round trip, and putting data on the item is less direct than one vector indexed by row.

`CertificateAccount` will hold an `AccountKey` in place of its separate fields, and `readCertificateAccounts` will build it that way. `TickedAccount` goes away, and the certificate readers and writers take `AccountKey`. `ProgramState` gets a single `CurrentAccount`, and the main form's tree change sets it from `node->data.Account`. `accountText` reads `CurrentAccount.number` and `.date`. Tests should pin down that the ticked keys equal the read records in list order, including duplicate display text. They should also check that a refill after a failed read leaves no stale keys.